The trash test for delete and clean-up carries more of its own machinery than it needs. To check that the closing message reports how many items went to the trash, it rebuilds that summary line by hand from the language text and its line break, so the test has to know the exact format the message uses. The set-up for the outside folder also takes two steps where one would do. Its comments are wrapped narrower than the rest of the suite. The test should say the same things more briefly and follow the message format without knowing it.

In `corbeille` the final check takes `Msg96` from the scene, replaces `[num]` with the number of items expected in the trash, and asserts that the last message ends with a CRLF followed by that line exactly when `reglage` is empty. That ties the test to two details of the format: the placeholder name and the line break before it. The scene probably already has `avecCorbeille`, which appends the trash line to a given text with a given count. If I call it with an empty text and `dansLaCorbeille.size()`, I get the same tail the application would add. I still need to check that `avecCorbeille({}, n)` yields the line break and the line and nothing more. The assertion then reads as "the message ends the way a trash summary ends", and the `ligne` variable goes away.

I considered keeping the hand-built string and moving the CRLF into a constant, but that still copies the format. Reusing the scene's helper means a change in wording or separator moves the expectation too. The `reglage.isEmpty()` side stays exactly as it is: when the setting sends nothing to the trash, the message must not end with that tail.

In the set-up for the folder outside the game, the test first calls `creerDossier(u"ailleurs/vehicules")` and then writes `loco.eng` into it. Since `ecrire` returns the path of the file it writes, and probably creates missing parent folders, `QFileInfo(...).path()` on that return gives the same `dehors` in one line. The permission change that follows, read and execute for the owner, still applies to that folder. This needs a look at `Bac::ecrire` to confirm it creates parents, though the other writes into new subfolders suggest it does.

The remaining edits rewrap comments to the wider width used elsewhere in the suite, without changing their content: the description of the `corbeille_data` columns and the note above `corbeille`. Other test files get the same treatment, so this one should match them. Nothing in the rows or the expected behaviour changes. The test should still pin down which items reach the trash, which stay, the questions asked, and whether the closing message carries the trash count line.